The fast double-precision spectrum path is one monolithic routine: it builds the Hankel panels for the distance groups, checks that the model suits doubles, and runs the frequency loop, all inside itself. The derivatives of the solution with respect to each layer's mua and mus' are now needed, and they must use exactly the same panels, point order, weights and per-frequency evaluation as the values, or the two will not agree. Today none of that can be reached from outside. The spectrum's results and thread-count independence must stay exactly as they are.

Today ComputeSpectrumFast does everything in one body. It computes the layer terms, plans and groups the distances, finds the outermost rule points, and gives up with nullopt if SuitsDoubles fails. It then fills a KernelModel, builds a local vector of FastPanel with their run tables, sorted point order and split weights, and runs a worker lambda. For each frequency that lambda computes omega_terms and their steps, evaluates every panel, and accumulates the weighted sums per distance. The FastPanel and PaddedRow types, OmegaTerm and the sorted order all live in the anonymous namespace or on the stack of PreparePanel, so no other file can reuse them.

The derivative work, probably a separate fast_derivatives file, needs the same prepared panels (kernel model, s2 rows, weights per distance), the same OmegaTerm, and the permutation that sorted the points by s, so it can map its per-point results back to the rule. Rebuilding all of that a second time would duplicate subtle code and risk the two paths drifting apart. So I will split the routine into two halves inside namespace fast. PrepareFast fills a FastSetup: the layer count, terms, plans, groups and panels. FastFrequency evaluates one frequency into an output row using a FrequencyScratch for the per-thread buffers, and returns whether every sum was finite. FastPanel, PaddedRow and those two structs move to a fast_setup header. OmegaTerm leaves the anonymous namespace for fast, and the speed of light moves into it. PreparePanel now keeps its order in the panel, as an array of int, which halves its size next to size_t.

ComputeSpectrumFast becomes a thin driver. It keeps the empty-input early return before calling PrepareFast. That matters because PrepareFast takes max_element of omegas and would dereference end on an empty span. A false return still maps to nullopt, both for zero layers and for the SuitsDoubles rejection, and result.plans is copied from the setup. Each worker owns one scratch and sets failed when FastFrequency reports a non-finite sum. Before, failed was set mid-frequency, but the inner loops never broke on it, so each frequency still ran to the end. Reporting after the frequency changes nothing observable.

One edge case needs care. Each panel's group pointer points into setup.groups, and groups is filled before any panel is emplaced, so the pointers stay valid while the setup lives. Copying a FastSetup, though, would leave the copy's panels pointing at the original's groups. Moving keeps the vector's element addresses, so a move is fine. I will construct it in place, note that it must not be copied, and check how the derivative code holds it. The first_panel logic relies on panels of one group being contiguous, which the nested build loop still guarantees.

The per-frequency arithmetic must stay bit-identical to today. That means the same double casts of OmegaTerm and the same differences for the steps, the split OmegaTerm of layer 0 passed to EvaluateSolution, and the same order of accumulation into ComplexExt. I am moving that code unchanged. The only new costs are the resize and assign of the omega vectors on each call, which are trivial beside 960-point evaluations.

Tests should pin that ComputeSpectrumFast returns exactly the same values and plans as before for single- and multi-layer models. Results must be identical across thread counts, and nullopt must still come back for zero layers and for models that fail SuitsDoubles. Empty rhos or omegas should still give the zero spectrum. A direct test can check that PrepareFast followed by FastFrequency on one omega reproduces the matching row of the spectrum.